Archives written by current ZIP tools often use bzip2, LZMA, xz or Zstandard (including the early method number 20 for Zstandard), and every such entry is refused today as an unsupported method. The same happens to entries that declare a needed version above 4.5, even when nothing they need is missing. These entries should extract and test like deflated ones: encrypted or AES-wrapped, with progress, the size limit and the CRC check. When an entry really cannot be decoded, the failure should say why: strong encryption, or which method it uses, by number and by name where the format names one.

Today each entry goes through a row of kMethodRows chosen by its method: InflateEntry for deflate and enhanced deflate, ExpandLegacyEntry for implode and the other old methods. A method without a row falls to the legacy helper, which raises EAbZipInvalidMethod. CheckNeededVersion accepts versions up to 2.0 always. Above that it accepts a row's method only up to 4.5 (kZip64Version), and an AES entry up to 6.3 when its field names a decoded method. So bzip2 (12), LZMA (14), Zstandard (93 and 20) and xz (95) are refused twice over: they have no row, and writers usually declare 4.6 or 6.3 for them.

The decoding itself belongs in a separate unit, AbUnzPrc_modern. It reads the packed bytes in blocks, runs the library, writes the output and returns the CRC-32. That keeps bzlib, lzma and zstd headers out of this file. What I add here is an adapter. DecodeCodecEntry fills a TAbCodecEntry with pipe.Source(), which is already decrypted when the entry is encrypted, plus pipe.output, the packed and full 64-bit sizes, and the LZMA end-marker bit from PurposeFlags. If archive.OnEntryProgress is set, it passes that on so progress means the same as for the inflater. I make it a template over the decoder function, so four near-identical wrappers aren't needed and each row stays a plain function pointer. All the new rows use kInflatePasswordRules, because these methods read decrypted packed data just as deflate does. This also means an AES field naming one of them should resolve through the same row lookup, though AesMethodRow's check still needs a look. The unit's header says it refuses output past the declared size even when testing, so the size bound holds there too.

For versions, one limit makes sense. Everything between 4.5 and 6.3 apart from methods and strong encryption is either decoded already (ZIP64, AES, Unicode names) or not needed to decode. So kDecodedVersion = 63 applies to both the AES branch and the row branch. Strong encryption still raises whatever the version, and so does a method without a row. Anything above 6.3 still gets EAbZipVersion, so the hostile case for a declared version moves from 4.6 to 6.4.

For clearer failures I add UndecodedEntryReason. It returns "strong encryption not supported" when the strong-encryption flag is set, and it checks that first because it is the real obstacle even on a deflated entry. It returns an empty string for a method with a row and for method 99, whose AES field is judged elsewhere. Any other method gets "unsupported compression method N", with the format's own name appended for 7, 10, 18, 19, 96, 97 and 98. The callers that report failures still need wiring to use it. An AES entry without a usable field must keep "Cannot extract file - unsupported compression method".

There are edge cases to keep in mind. Method 20 is taken only as early Zstandard. LZMA without an end marker stops at the full size, so that size has to be right. Bytes left over after the stream ends count as damage, and so does a truncated stream; both raise EAbInflateError just like bad deflate data, and the entry leaves no file.

The tests should cover these points. Each refusal text should be checked: methods 7, 10, 97, 98 (at both 1.0 and 6.3), and 77 with no name. Method 99 without a field keeps the generic message. Strong encryption should be reported on a stored entry and on a deflated one with the encrypted bit set. Damaged or cut-short bzip2, LZMA, xz and Zstandard streams should fail only their own entry while the others extract. The version-6.4 refusal should also be checked.